Scripts passed to ExecuteJavaScript currently lose any unpaired UTF-16 surrogate in their string literals. The conversion to the engine's UTF-8 cannot carry those units, so a page receives different text from what the caller sent. Scripts should reach the engine with every code unit preserved. The same applies to script strings coming back from the engine as JSON literals, including NULs and lone surrogates.

Today MainFrame::ExecuteJavaScript turns the CefString into UTF-8 with ToString(). The engine only takes UTF-8, and UTF-8 has no encoding for an unpaired surrogate, so such a unit in a script is lost or mangled before it runs. I also want to drop utf8_to_cef_exact from this header, which only goes from UTF-8 to UTF-16, and replace it with json_string_to_cef. That function reads a JSON string literal (quotation marks included) in the form the engine writes a script string. Its \uXXXX escapes carry NULs and unpaired surrogates exactly, and any other text gives false. Callers of utf8_to_cef_exact probably need moving, and that still needs a look.

For the outgoing direction I add script_to_utf8. It writes each unpaired surrogate as the six-character escape \uXXXX and converts everything else normally. This is sound only because such units can sit only inside string literals, where the escape means the same unit. Escaping everywhere would break identifiers, and throwing the unit away loses data. ExecuteJavaScript then calls script_to_utf8 in place of ToString().

Tests should cover both directions. For script_to_utf8: a lone high surrogate, a lone low surrogate, a valid pair (which must stay as real UTF-8), and a surrogate at the end of the string. For json_string_to_cef: NULs, escaped surrogates, input missing its quotation marks, and malformed escapes, which should all be checked for the right result or false.